The puzzle field gives no sign of which cell the keyboard cursor is on. The mouse hover has its lines, but someone moving with the keys cannot tell where a key press will act. The field should show the keyboard's cursor cell as a frame in the hover colour. Moving the cursor has to clear the old frame, and coordinates (0, 0) should show no cursor.

Right now TField::DrawCell paints a cell's background and its label, and then it is done. Hover feedback comes separately, through HoverAt and the FHoverDirty flag. I'll store FCursorX and FCursorY, defaulting to 0 so that no real cell matches. At the end of DrawCell, when the cell is the cursor cell, I'll draw a rectangle in FColorHover. It runs from left, top to right - 1, bottom - 1, sitting inside the hover lines. When cs is at least 10 I'll draw a second rectangle one pixel further in. At smaller sizes a second ring would crowd the mark, so it stays single. Putting the frame inside DrawCell means every repaint of that cell redraws it, so I don't need a separate overlay to keep in sync.

SetCursor returns early when nothing changes. Otherwise it sets the new position and redraws both the old and the new cell. A repaint wipes any hover lines crossing the cell, so I'll set FHoverDirty so the next hover call draws them again, even when the hover position is the same. Redraw(0, 0) is probably harmless on the first move from "no cursor", but it needs a check. A test should confirm the frame pixels at small and large cell sizes, that the old frame disappears after a move, and that hover lines come back afterwards.